If the audio settings are opened with Shift+F12 while the plug-in's help window is showing, and the user then brings the help window forward from the taskbar, the settings dialog can end up behind the help window. The settings are modal: until they close they take every key meant for the main window, so the user sees a host that ignores the keyboard and cannot see why. Whatever window is activated, the audio settings should stay above the help window under a real window manager such as openbox, so the user can always see and close them.

The host opens the help viewer as a separate top-level window and the audio settings as a modal dialog that holds the main window's keys. Nothing I can point to today ties the dialog's stacking to the help window. My guess is that the window manager sees the dialog as belonging only to the main window, or to nothing, so activating another of the host's windows is free to raise that window over it. The fix in the window code still needs a look. Here I want a test under openbox that reproduces the user's steps exactly and fails for the right reason.

The test walks the first-hour path the other tests in this suite use. It clicks into the main window and waits for focus, then ends the splash with Shift. A click on the toolbar's help line opens the help viewer, found as the "QuorbelHelpViewer" top-level. After that it focuses the editor, presses Shift+F12 once and waits until a "QuorbelDialog" titled "Audio Settings" appears. To stand in for the taskbar, it sends a _NET_ACTIVE_WINDOW client message for the help window to the root with SubstructureRedirectMask and SubstructureNotifyMask. The source indication is 2, meaning a pager or taskbar, so openbox treats the request as the user's own choice and does not apply focus-stealing rules.

Before it checks stacking, the test waits until the root's _NET_ACTIVE_WINDOW property reports the help window, and fails with its own message if that never happens. This keeps a window manager that ignored the request from looking like a stacking bug. It also makes sure the activation, and any restacking it causes, has actually taken place.

For the stacking itself I compare the root's children, which XQueryTree returns bottom first. Openbox reparents clients into frames, so the client windows are not children of the root. A small helper therefore climbs parents until the parent is the root and returns that frame. I could read _NET_CLIENT_LIST_STACKING instead, but that is the manager's own account. The real order of frames under the root is what decides what the user sees. If XQueryTree fails, the helper returns 0. That window is not in the stack list, so the comparison comes out false and the test fails instead of passing by accident. A screenshot of the root goes to the screenshots folder so a failure can be seen as well as asserted.

The test then has to leave the program in a clean state. It clicks Cancel inside the dialog's child frame, at the centre of the button's rectangle converted from dialog units {168, 198, 50, 14}, and waits until the dialog is gone. Then it sends SIGTERM and expects exit status 0 along with the program's output. A modal dialog left open could otherwise block a clean shutdown and hide the real result. The frame helper goes into an anonymous namespace, and std::find needs <algorithm>.

What the test should pin down is this: after the help window is activated from outside, the settings frame sits above the help window's frame in the root's stacking order, and the program still closes the dialog and exits normally.